When a table walk misses the record cache, the data file reads ahead the next records and also pulls the first blocks of every memo field those records refer to into the blob cache. A walk that reads one memo field, or none, still pays file reads and cache space for all the others. It should bring in only the memo fields the reader has actually been reading lately, and nothing for a reader that touches no memos. A field the reader stops using should soon stop being prefetched.

Today Prefetch takes only a record image. It loops over every blob field in the host's fields, up to kMaxOpenBlobs references, and skips only references that are non-positive, invalid or already in the cache. The data file's ReadAhead calls it for every live record in the run whenever a blob file exists. It never asks whether anyone reads those fields, so a walk over records with several memo columns fills the cache with blocks nobody opens. That can push out blocks that are in use.

I'll have the blob file record which fields were used. OpenBlob and ReadStored both set the field's bit, and they are the two ways a value is opened or read whole. The set is a bitset indexed by field number, sized kMaxFields + 1 so the 1-based numbers fit, which is why I include the field descriptor header. Prefetch takes the set as an argument and skips fields whose bit is clear. I also guard f.number >= fields.size() so a bad number cannot index past the set. TakeFieldsRead returns the union of the current and the previous window, then shifts the windows. That way a field read once before the last read-ahead still counts, and a field no one reads drops out after two calls. Clearing after one call would drop a field that is read only now and then, and a sticky set would never forget a field. ReadAhead calls TakeFieldsRead once per read-ahead and prefetches only if any bit is set, so a memo-free walk gets no blob reads at all.

While changing ReadAhead I'm also handling an issue the exclusive-mode test shows. A later run can evict the record that was asked for when few cache entries are clean, so ReadAhead now re-reads that slot alone if Peek misses it. The exclusive test should run with both 100 and 250 records, because at 100 the second of two runs has room only for its own records.

For tests I'm adding BlockCached, so a test can check that a memo's first block is or isn't in the cache after a walk. The index-order shared test should walk twice: the first walk reads notes, so the second walk prefetches them. It should also confirm that a note added later still reads correctly. A test with two memo fields where only one is read should show the other's blocks stay out of the cache.